Each time the notice runner checks whether a site's problem notice is due, it reads that site's marker row, its outage start and its site row separately. With many sites, one check turns into several queries per site on every pass. I want one pass to be able to read all its sites' rows together and then decide each site's notice exactly as the per-site check does today.

Right now ProblemDue runs a whole chain of reads for every site. It calls Marker, then OutageStart, then OpenSiteRows for `downtime`, and it works out Notified, Since and Due in between. The reads and the decision are tangled together, so a caller that has already fetched rows for many sites cannot reuse the logic. My plan is to split it. A plain struct holds the three facts: marker time, earliest alarm time, and allowed downtime, where the last is empty when there is no site row. A static Decide computes the result from that struct. ProblemDue becomes "read, then Decide", so the per-site path keeps its current behaviour, including that a missing site row is never due. OutagesOf reads the alarm and marker rows for all codes in one IN query and the site rows in a second one. Rows are matched back to their site by SiteCodeKey. If a row's key is empty or unknown, OutagesOf returns nothing rather than guessing, because only the database could say which site it belongs to. Clear can share the new IN-list helper.

NoticeRunner has to accept already-read rows through an optional pointer. It also has to be able to tell when its own StoreMarker has made a batch stale, which it can track with the connection's use count. The test should gather S1 together with another site and check that Decide on the gathered rows matches ProblemDue in Notified, Due and Since for every row case.